After the job file is written, the straight run of a job is merged into one line, so the job's points hold fewer nodes than its commands flatten to. A rotation chosen after that must still give exactly the points a freshly loaded job gives for the same rotation, or the preview and plot go wrong.

RotateTo rebuilds the points from the commands, and FlattenCommandsInto lets that rebuild reuse the list's existing nodes. FlattenCommandsInto refuses a list with a node more or fewer than the commands flatten to. Writing the job file breaks that match: it merges "PD500,0;PD1000,0" into a single line, so the list ends up one node short. The rotation path probably assumes the node count still matches. It then either keeps stale, merged points or gets a refusal it does not handle. I want the rotation to check the result of FlattenCommandsInto and, on refusal, free the list and flatten into a new one. I prefer that to disabling the merge on write, because the merge is what makes the written file smaller.

The test writes "PU0,0;PD500,0;PD1000,0;PD1000,700;" with the HPGL dialect. It first checks the merge happened, giving points "U0,0 D1000,0 D1000,700". It then rotates a quarter turn and compares against a fresh load rotated the same way, which pins down that the points are built anew and not transformed from the merged list.